The test file system can only make writes fall short as on a full disk. There is no way to make reads fail. Tests of code paths that read table files, such as error handling on a damaged disk, need reads to fail on demand with a "read fault" error. They should also be able to turn the failures back off.

Today ShortWriteFileSystem wraps the platform's file system. It decides per write whether to fall short, through every_ and countdown_, and counts the short writes in failures_. Its ShortFile simply forwards read_at to the inner file. So a test has no way to simulate a read failure. I want a switch on the file system, fail_every_read, that a test flips on and off, backed by a reads_fail_ member. ShortFile::read_at checks that flag on its owner. When it is set, the read returns -1 and sets last_error_ to kDosReadFault instead of calling the inner file.

A plain boolean is enough here. The nth-write countdown exists because writes interleave in interesting ways. For reads, "every read from now on" covers the damaged-disk case, and passing false lets tests turn it off again. The header comment should mention reads too. A test should pin down that a read fails with the read-fault error while the flag is set, and succeeds again after clearing it.